When help is opened on Linux, the program hands the page to the desktop's URL opener. If xdg-open starts but then fails because nothing can show the page, the user sees nothing at all: the help call reports success and no message appears. This late failure should be reported just like a launcher that never starts, with an error that names the help page's path and says it could not be opened in a web browser.

Today the default help opener is a lambda around QDesktopServices::openUrl. That only tells whether the launcher could be started. xdg-open can start and then exit with an error code, and that failure is lost. I am replacing the default opener with a call to a shared browser-launch helper that takes the page plus a callback for a late failure. The callback formats the HelpBrowserFailed text with the page's local path and passes it to ShowError. I capture the path as a std::string because the callback fires after the opener has returned. Putting the check behind a callback keeps ShowHelpContext returning true when the launch starts, so callers stay synchronous. The existing test seam through SetHelpOpener is unchanged. I still need to check how the helper treats a launcher that does not start at all, so that the message is the same in both cases.

The test restores the program's own opener. It puts an executable xdg-open script that exits with 3 at the front of PATH. It expects ShowHelpContext(10) to return true, then waits with QTest::qWaitFor until an error appears, and restores PATH before asserting. The exact text should be pinned to "The help page <KIVRA_HELP_DIR>/main-window.html could not be opened in a web browser." Resetting PATH before the assertion keeps a failed wait from leaking the fake launcher into later tests.